The vector (SVG/PDF) and PNG export dialogs hold on to the live art view and the grease checkbox, and they read the composition, the pen size and the grease setting only when the user confirms. If the design is edited while the sheet is open, the file gets whatever is on screen at that moment. If the view goes away first, the vector export reports an error and the PNG export quietly writes nothing. The export code also depends on widget classes. An export should save the design exactly as it stood when the dialog opened, with no live view or checkbox involved.

Right now openVectorExportDialog takes a Rotagraph pointer, the wheelGrease QCheckBox and the design text. It returns null when there is no view. It builds the options panel from artView->composition() and penDrawSize(), and its confirm lambda captures QPointers to the view and the checkbox. On confirm it checks that the view still exists, reads isOn(grease) and art->composition() afresh, and remembers the options against art->penDrawSize() read again. The composition, grease and pen width can therefore differ from what the dialog showed. A "design was closed" error branch is needed only because the lambda holds a widget.

I would pass the design in as a value instead: one ShownDesign carrying the composition, the selected curve, the grease flag and the text. The window builds it once, and the lambda captures it by copy. The lambda could keep capturing the widgets and simply read them sooner, but that still leaves the output code tied to view and widget headers, and the missing-view path would still need handling. With a value, the null return and the closed-design message both go away. In their place I compute penWidth once from design.selected().penDrawSize and use it both to seed initialVectorOptions and for rememberVectorOptions, so the two agree. suggestedFileName then takes design.selected() where it took the view, and its signature probably has to change to match.

The same change applies to openPngExportDialog, whose lambda currently returns true and writes nothing when the view is gone. The headers drop the QCheckBox and Rotagraph forward declarations and declare ShownDesign instead. Their doc comments should say that the options are read on confirm and that the design arrives fixed. Callers in the window have to build a ShownDesign, and the Rotagraph include path in the tests moves to view/. The definition of ShownDesign still needs a look, as does whether the vector file's own includes still pull it in.

Tests build the design with a helper, shownIn, from the app's view, selected curve and grease checkbox plus the text. They should check that changing the composition or toggling grease after the dialog opens does not change the exported file. They should also check that the options are remembered against the pen width the dialog was seeded with, and that the design text still reaches the SVG metadata and the PNG text chunk.